When a stored document is loaded, its image file is still looked up by bare name in whatever the current folder happens to be. This can quietly pick up an unrelated file with the same name. The image should be found only at its stored path, with relative paths resolved from the document's own folder, or next to the archive.

Today the load path tries three places for the image: the stored path, then the bare file name in the current folder, then the archive's own path with ".tif". The middle fallback depends on the process's working directory, which changes with file dialogs and how the host was launched. So the same document can bind to different files, or to a stranger's file with a matching name. A relative stored path has the same weakness, because it is also resolved against the current folder.

I want to drop the current-folder fallback and resolve a relative stored path against the archive's folder. CGeoRasterObject.h is probably where that resolution belongs, so the header comment there needs a look, and the serialize code has to follow. The missing-file behaviour stays as it is: the image is left empty and its name kept. Tests should pin that a bare-named file in the working directory is ignored, and that a relative path is found next to the archive.